Saving an output file over a path that is a named pipe, a device such as /dev/null, or a folder (directly or through a symlink) should not turn that thing into a regular file. The save should be refused, leave the target as it was, and report a clear reason such as "it is a folder" or "it is not a regular file".

Today SaveFileReplacing resolves the requested target, writes the data to a temporary file and renames it into place. Under TESSORA_POSIX_SAVE it stats the target only to decide whether it is replacing a regular file, so it can carry over the old mode. Nothing stops the rename when the target is a FIFO or a device. A symlink to /dev/null would probably resolve to the device and have a file put in its place. I plan to check fs::status on the resolved Target before any temporary file exists, so a refusal leaves nothing behind. fs::status follows links, which covers the to-pipe and to-null cases. I throw ESaveFailed with "Cannot replace file", EISDIR for folders and EEXIST otherwise. If status itself fails, for example because the target does not exist, I let the normal path go on. The function already declares a std::error_code Ec further down, so I move that declaration up to share it.

The errno text alone would read badly ("File exists"), so ESaveFailed gets a constructor that takes its own words, plus a Reason() that falls back to code().message(). TMemoryStream::SaveToFile should print Reason(). The header comment needs to describe the refusal. A test should cover a FIFO, symlinks to it and to /dev/null, and a folder. It should check the step and reason text, that each target is still what it was, and that no stray names remain in the folder.